When a DXF file starts with a UTF-8 byte order mark, the reader drops those three bytes before it reads anything. A walk over the drawing then no longer hands back every byte, so a copy of the file silently loses its BOM. The BOM should still be ignored when parsing the first group code, but the copy should keep it byte for byte.

Right now the GroupReader constructor checks the start of its window for "\xEF\xBB\xBF" and advances begin_ by 3 when it finds it. That keeps ParseCode from seeing the mark, but the bytes are gone from the line the reader keeps. Anything that passes lines through, such as the drawing walk that is meant to hand over every byte, loses them. The binary-sentinel check just above it can stay as it is, because it only throws.

I'll stop moving begin_ in the constructor and do the skip in Next. There I'll take a separate string_view of the code line without its line ending. Only when codeLineNumber is 1 and that view starts with the BOM will I drop 3 bytes from the view before ParseCode. The buffer and the line stay whole, so a copy keeps the mark. Limiting the skip to line 1 means a BOM-like sequence on a later code line still fails as a non-number. The error message keeps showing the full line, BOM included, which is fine for diagnosis. The test walks "\xEF\xBB\xBF" plus the drawing and checks two things: that the collected bytes equal that input exactly, and that all five texts are still found.